When printing to a PDF file, the copies, collation and page order chosen in the print dialog are ignored. The file always holds a single copy in normal order. The program should print the dialog's copies into the file itself, on every way of printing, because a PDF file makes no copies of its own.

The page sink interface reports only the page size, the orientation and the canvas. PrintSheets therefore has no way to learn how many copies to lay into a job, or in what order. A printer that makes its own copies gets the count from Qt, but a PDF file is written past the printer. I am giving TPageSink three virtuals, Copies, Collate and Reverse, with defaults of 1, true and false, so existing sinks keep their current behaviour. The Qt sink reports the real copies and page order only where the program has to do the work. PrintSheets then repeats the papers, either collated or with each paper repeated, and reverses them when asked.

The recording sink in the tests needs settable fields for copies, collate and reverse, and it has to override the new virtuals. A forwarding sink has to pass them through as well. The tests should check that each path (the Print button, Print All and the empty sheets) produces three times the pages when copies is 3. A PDF test should count three times the pages in the file.